The pricing window tests don't reflect how the host really hands over the temporary file path. On Windows the host passes the path with backslash separators, but the tests build it with forward slashes. Windows-specific path handling, such as placing the product image beside the quote document, therefore goes unexercised. The tests should use the path the way the host gives it. They also need to keep working now that the test services take the test CA as PEM text instead of a file path.

Right now PricingWindowTest builds temporaryFile as QDir(folder.path()).filePath("devis.xml"). Qt always returns that with forward slashes, even on Windows. The real host passes backslashes there, so the window is tested with a path shape it never receives in production. The same goes for the expected image path, Q-42.bmp, which the test compares against the file the window writes. Product image paths are now built from the native path type, as the ProductImagePath tests show, so I want both the input path and the expected output in native form. Wrapping each in QDir::toNativeSeparators does that. On POSIX it changes nothing, and on Windows it matches what the host sends. I'll add a short comment on temporaryFile saying why.

The Endpoints constructor no longer takes a CA bundle path. It now takes the PEM content, so the fixture passes test::testCaCertificates() instead of certificatePath("ca.pem"). The rest of the test should stay as it is. The retrieval test should still check that the document and the .bmp land at those native paths and that no messages are recorded. It should pass on both platforms.